The line-reading fuzz target still builds its input and reads it through Qt's in-memory buffer and byte array. The platform input/output code is moving off Qt, so this target should check the line reader against plain standard-library bytes and a non-Qt in-memory source. The checks themselves must stay as strict as they are today. Every read must move forward, nothing is left once the end is reached, and the lines must match a by-hand split on CR LF, CR, LF or a zero byte.

Today the target takes the first input byte to size a run of 'h' characters, data[0] * 16 + (data[0] & 15) long, appends the rest of the input, wraps the result in a QBuffer opened read-only, and calls platform::readLineFrom until atEnd. It requires pos() to grow on each call and a further call after the end to return an empty line. It then compares the lines with splitByHand, which walks a QByteArray by qsizetype index. Neighbouring platform files are dropping QDir, QFile and QDateTime for std::filesystem and <ctime>. This target is one of the last pieces holding the line reader to QIODevice, so readLineFrom probably needs to accept a plain source now.

I hold the bytes in a std::string. I append the tail with an explicit length so embedded zero bytes survive, since zero is one of the line ends under test. I read them through platform::BytesInMemory with atEnd and position, where position is a std::size_t, and splitByHand takes a std::string and indexes with std::size_t. I keep the prefix construction as it is so the long runs that cross any internal chunking still get exercised. The invariants stay the same: strictly growing position, an empty line after the end, and exact agreement with the hand split, including text after the last line end counting as a line. The build rules for this target probably still link Qt and need a look, along with any other caller of readLineFrom that passes a QIODevice.